Opening things from the shell should not hold the app up while it waits to hear whether anything opened them. This covers the saved report workbook, the help page, the website, the support mail with its contact-page fallback, and the Pro Video Formats page. The answer about whether a program took the file or link should arrive later, once the system knows it. The app should still say so when nothing opened it: the note after a save naming where the report went, and the alerts for a page or mail that cannot be opened.

Right now `ShellController` treats opening as a question with an immediate answer. `save()` runs the saver, then reads `saver_.savedWorkbook()`. If `opened` is false, its first sentence in `savedMessage_` is "The report was saved as … No program is set up to open it." The media shortfall sentence follows it. `openWebPage` alerts when `platform_.openUrl` returns false. `emailSupport` tries the mail URL, then the contact page, then alerts. `checkProVideoFormats` ignores the result. All of this depends on `openFile` and `openUrl` returning a bool on the spot, which probably means waiting on the system opener. I am moving the platform to a callback form: `openFile(path, answered)` and `openUrl(url, answered)`. The answer then comes from the event loop.

The saver stops setting `opened` when it writes the workbook. It records `SavedWorkbook{destination, false}` and updates it when the answer comes. The "Did the spreadsheet open?" log line moves into that callback. I give the saver a `setOpenAnswered` handler, and the controller registers it in its constructor. When the answer says nothing opened the file, the controller writes the sentence into a separate `unopenedMessage_`. It cannot just append to `savedMessage_`. By the time the answer arrives, `save()` has already said the shortfall sentence, so appending would flip the order the window used to show. `savedMessage()` therefore joins the two strings, unopened sentence first, with a single space only when both are non-empty. It now returns a string by value, so the header declaration changes too.

Stale answers are the main hazard. The saver keeps a shared counter, `saves_`, which each `save` increments. The callback carries a weak pointer to the counter plus the count at the time it was made. An answer from an earlier save, or one arriving after the saver is gone, is dropped. `clearProject` has to drop a pending answer as well, because the project it describes is gone. So I add `ignorePendingAnswer`, which bumps the counter, and clear `unopenedMessage_` there and at the start of `save()`. The controller's own URL callbacks capture `this`. They check a weak pointer to an `alive_` flag before touching anything, so a controller destroyed before the browser answers is never called.

`emailSupport` becomes a chain. The mail URL's callback opens the contact page only if the mail was not taken. That callback shows the alert only if the page was not shown either. `DesktopPlatform::openUrl` answers false on the spot for an invalid URL, so a callback can run before `openUrl` returns. Nothing in the chain relies on ordering beyond that, so that is fine. `checkProVideoFormats` and `revealFolder` pass a callback that does nothing, which matches how they ignored the result before.

The window has to redraw when the message changes without any user action. That is why `DesktopPlatform` routes every open through one helper that calls an answer handler after the caller's callback. The main window presumably hooks that handler to refresh the status text, and that wiring still needs a look.

Tests need a fake platform that holds the callbacks and answers on demand. They should pin down these points:
- Right after `save()`, `savedMessage()` lacks the unopened sentence.
- After a false answer, the sentence comes first, followed by the shortfall.
- A true answer adds nothing.
- An answer arriving after `clearProject` or after a second save is dropped.
- The email fallback opens the contact page only on a false mail answer, and alerts only when both fail.
- A controller destroyed before the answer causes no alert and no crash.